On the personnel screen's fief exchange, the residence notice appears after choosing a target. While it is up, clicks on the offered and kept lists still move entries between them. Mouse input to both lists should be ignored until the notice clears, so the selection can't change behind it.

The test for select-all, eighty percent and province change clicks the target and then checks g_CommandWork.targetChoice. After that it just runs frames until the notice goes away. The flag g_CommandWork.bushoListB[TENPOU_KYOJOU_NOTICE] is set while the notice shows. The list click handlers probably never check it, so a click on a row in the offered column, followed by a click at the transfer position, still moves a retainer. I think the fix is to make the list hit-testing return early while that flag is nonzero, rather than hiding or disabling each list widget. That keeps the notice's lifetime tied to one flag that already exists.

The test first asserts that the notice flag is 1, so the clicks really happen during the notice. Then it clicks the row at OfferedRow(B) and the transfer spot at (170, 352). It expects Kept() to still hold only A. After the frames run out, the existing checks on TENPOU_CAN_EXECUTE and the greyed execute button must still pass.